When someone re-imports a logbook file whose car names no longer match the cars in the app, for example after renaming a car, the import preview defaults each file car to a new car. Accepting that default duplicates every fill-up already stored. The default should recognise a car the file was imported into before, by the fill-ups it already holds. An existing car with the same name should still be chosen first, and a new car only when nothing matches.

Today `ImportPlan::defaultTargets` compares only the trimmed, lower-cased name of each file vehicle with each car from `DB::vehiclesWithServiceDueInDays(0, 0)`. If no name matches, the target stays a new car. A renamed car therefore looks new, and its history gets imported twice. Name matching is the wrong place to fix this: the user changed the name, so the only reliable trace is the data. I will first record, for each existing car, a set of (day, centilitres) pairs built from `DB::fillupsForVehicle` in litres. For each file vehicle, I then count how many of its rows land in each car's set. To get those pairs, each imported row becomes a `Fillup` whose units fall back to the file's `fuelUnit`, then to the app setting. Comparing by day and by quantity in a common unit should absorb time-of-day and unit differences. I leave odometers out because their distance units may differ.

A name match still wins and stops the search. Otherwise the car with strictly more matches replaces the current pick, so a tie keeps the earlier car. Zero matches leaves a new car. One risk: if a car with matches comes before the name-matched car, its pick is replaced by the name match when the loop reaches it, which is what I want. I also need to update the header comment. Tests should check four cases: a renamed car is picked by its fill-ups, a same-named car beats one with more matches, a file with no overlap gets a new car, and rows without units use the file's fuel unit.